The demo library generator only writes the bank files (Tabla.hvb, All.hvb, Yaman.hvb). It produces no composition files. That leaves us with no demo compositions to open, and nothing tests that a composition carrying a library item survives a write and a read. We want composition texts for the demo items: one preview of each of Teentaal, Kaida layout, Aaroh and Pakad under its sound-set alias, plus one plain composition with two tracks and a loop range. We also want a way to write these texts into a folder, handled the same careful way as the banks.

Today writeAll creates the bases folder, then goes through a fixed table of bank names and builder functions. For each entry it builds the instrument, streams it to text with componentsText, writes that to a ".tmp" file and renames it into place. It then returns the names it wrote. Building the text and doing the file handling are tangled together in that one loop, so writing a different kind of file would mean copying the temporary-file-and-rename logic.

I'll split that loop. A file-local writeFiles will take a folder and a list of name/text pairs. It makes the folder, writes each text through its temporary and renames it, throwing with the same messages as before. writeAll will just build its three bank texts and hand them over, so its outward behaviour should stay the same. The new writeCompositions then becomes a one-liner over compositionTexts. I'll keep compositionTexts public and returning the pairs, not paths, so a test can read the texts straight from memory without touching the disk. The test I plan does exactly that, through an RWpistream.

A preview needs the actual sequence object from a freshly built instrument, so that the composition carries the item's instrument and catalogue with it. demoSequence will scan the instrument's current catalogue for a QBRhythmicSequence whose name matches. If nothing matches it throws a logic_error, because a missing demo item is a programming mistake, not a runtime condition. previewText will build the instrument, find the item and construct a QBComposition from the alias, the item, the item's tempo and its current length, then mark it as a preview. compositionText will register the engine classes before writing. Without that, writing a composition in isolation could probably fail to find its class information. One subtlety: the instrument goes out of scope after the text is produced. That is fine only because the text is complete by then. The composition must not outlive the instrument, and here it doesn't, since both are locals in the same function.

The aliases follow the banks. Teentaal is shown under "Tabla" and Kaida layout under "Bols", both from tabla. Aaroh comes from bansuriAll and Pakad from bansuriYaman, both under "Bansuri". The fifth file, Take.krc, covers the non-preview path. It gets a name, a tempo of 95, a length of 16, some help text, two plain QBTracks ("Drone" and "Clicks") and a QBLoopRange from 480 to 1920. That needs the QBComposition, QBTrack and QBLoopRange headers.

For the test, I want each of the first four files to read back as a single top-level QBComposition. Its name should be the current-item name, and it should have exactly one QBInstrumentTrack. That track's sequence should carry the item's name, the track's name should be the sound-set alias, and the track should own its instrument. Where the sound set matches the loaded bank, rendering the track should give the same events as rendering the bank's item. Pakad is the exception. In the loaded library its instrument is the All.hvb one, whose part lies higher, so only its reading back should be compared. The file count must be five, with Take.krc last, and it should read back too.

Reading these back leaves objects with the unowned-object keeper, and tests may need to clear it between cases. So that keeper gains a callable deleteAll that swaps out its list before deleting, which makes calling it twice harmless. Elsewhere, the clearing flag and the restoring-catalogue slot move behind free functions so that persistence no longer includes the managers. I should check that these still link where compositions are read.